When another program changes one of our document files while it is open here (the meal plan, the shopping list, the food table, and likewise the database and the diet calendar), a plain save silently writes over that file and the outside changes are lost. Before a save writes over a document under its own name, the user should be told that the file changed on disk since it was read or last saved here. The user should then be able to write over it anyway, save under another name instead, or cancel and save nothing.

Today saveDocument, which both SaveMenuPlan and SaveShoppingList use, takes the current name as the target unless askName is set or the document is unnamed. It then calls the save callback with no check of what is on disk. LoadFoodTable and SaveFoodTable keep no record of the food table file's state either. So nothing can tell whether the file changed since this program last touched it. That missing record is the cause: we only know the name, never what the file was like when we read or wrote it.

The plan is a per-file record of document stamps on TData. Every read and every successful save under a document's name notes its file there. AskBeforeWritingOver compares the record with the disk and asks one Yes/No/Cancel question. In saveDocument I put the check at the top, only when askName is false and currentName is not empty. A save-as or a first save of an unnamed document picks its target in the dialog, so there is nothing of ours to protect. Overwrite carries on as now. OtherName just sets askName, so the existing dialog path runs unchanged. Cancel returns an empty string, which already means "nothing written", so SaveMenuPlan and SaveShoppingList return false without any change in the callers. Doing this once in saveDocument, rather than in each caller, keeps both documents on the same rule. To reach the check, saveDocument has to take the TData, and both callers pass *this.

For the food table, the stamp has to be taken before the read, not after. If another program writes the file while we read it, the noted stamp then differs from what ends up on disk, and the next save asks. I take it inside the ReadWhole lambda, after the existence check. That way a missing file leaves it empty, and for a missing file the result is Missing, so nothing is noted at all. A read that fails in part still notes the stamp, next to setting m_unreadFoodTable. Only the food list that is m_foods is noted, on load and after a successful SaveFoodTable. Food lists read or written for other purposes are not the open document and must not shift the record. The SaveFoodTable note comes only after the Success return check, so a failed write leaves the old stamp in place.

Other places change with this. SetMenuListFileName and SetShoppingListFileName note the file whenever a name is set. The database's open and save note their stamps. The diet calendar's open and save get the same check and notes. The main form's database save asks about the database and the food table beside it together. That joint question is why the food table's load and save must keep its stamp up to date here.

A test should change the meal plan file on disk after loading it, then call SaveMenuPlan(false). It should check that the question comes up, that Yes writes, that No opens the file dialog, and that Cancel writes nothing and returns false. It should also check that save-as and unnamed documents never ask, and that a save right after a load or an earlier save does not ask. For the food table, a change made after load should be reported, and after our own save it should not be.